The rules screenshot taken for `make screenshots` only shows the top of the rules list. The custom rule we add at the end, and its delete button, never appear in the image, so the docs never show that custom rules can be removed. The picture should show the end of the list, including the custom rule, and a recently triggered rule near it. Rows should also be packed a bit tighter so more of them fit in the shot.

Right now the disabled RulesAndAlerts screenshot test saves `windows.showRules()` as soon as the window opens. The scroll area sits at the top, so only the first built-in rules are captured. The "blender" custom rule goes in with `addCustomRule` and ends up at the end of the list, out of frame. Before saving, I'll find the window's `QScrollArea` and scroll its vertical bar to the maximum. The window isn't laid out yet, so the maximum is probably still stale. Calling `adjustSize()` on the scroll area's inner widget first should give the bar a real range. I'll also move the "5 minutes ago" trigger from `list[0]` to `list[8]` so a triggered timestamp lands in the visible lower part. That assumes the list has at least nine entries, which I'll need to check.

To fit more rows in the frame, I'll tighten each row in `RulesWindow::addRow`. The text column gets a spacing of 1 and the row layout gets 4-pixel margins. This test stays disabled in the suite and is only looked at by eye. When it's run by hand, the thing to confirm is that the custom rule's delete button is visible in rules.png.